A lookup range whose upper bound is the largest int value, such as 10.1.2.[2147483647-2147483647], never finishes: it keeps starting member lookups instead of stopping after the last one. Any range should end right after its upper bound, whatever that bound is.

In TSimpleLookup::ExpandRange, the members are produced by a loop with an int counter that runs while n <= high and ShouldStop() is false. When high is INT_MAX, n <= high is always true. The ++n after the last member then overflows, which is undefined behaviour, and in practice the range does not end. I could add a break once n equals high, but widening the counter to std::int64_t keeps the loop as it reads now. Then the step past INT_MAX is just a larger number that fails the test. The std::to_string(n) member text comes out the same, and the ShouldStop() check stays in the condition.

The test should run the one-member range at INT_MAX. It should check that exactly one lookup happens, and expect a single 500 pause. The member "10.1.2.2147483647" is not a readable address, so inet_addr makes it 255.255.255.255, and that is the one resolver call to pin down.